Several computers in a class can save results into the same day's result file at once. Today two saves that overlap can both read the same length and write their record at the same offset, so one record overwrites another or is lost. Saves into a shared result file should take turns, so that every record lands whole and in order. A save that cannot get its turn within a limit should fail cleanly and write nothing.

Right now appendRecord opens or creates the file, reads its length, and rounds the length down to whole records to get the offset. It keeps any partial tail so it can put it back, writes the encoded record there, and syncs. If the write fails it truncates back to the old length and rewrites the tail. Nothing keeps another process out between reading the length and the sync. Two appenders can therefore compute the same offset and clobber each other, and one appender's restore can even undo the other's record. The fix is to hold an exclusive platform::FileLock across that whole stretch, from fileSize through syncFile or the restore. I scope it in a block and release it explicitly before closeFile. On an exception the destructor releases it during unwinding.

I take a LockWait parameter with a default, so existing callers keep working and a UI caller can pass whileWaiting to stay responsive. If the limit runs out, the constructor throws before anything is read or written, so the file is untouched. The header comment has to say this. On a file system without locks, the save simply goes ahead unlocked, as before. Tests should run several separate processes that append at once and check that each record is whole, none is missing, and each process's records stay in order. They should also check that an append facing a lock held past the limit throws and leaves the file unchanged.